Every route file takes one `Platform` object. It is the HTTP server, the configuration, the auth service and the stores all at once, and its header pulls all of those in. So a file that only lists restaurants depends on the whole platform. The sign-in logic is one service that handles both accounts and sessions, and token helpers sit under auth even though they are domain code. I want the route handlers to depend on a narrow per-route context and on separate account and session services. HTTP helpers should live in the http layer. The endpoints' behaviour and responses must stay exactly as they are.

Right now the restaurant routes include the monolithic server header and the auth service header, take `Platform&`, answer through the static `Platform::reply` and fetch the user through `p.auth().get_user(caller)`. The handlers themselves use only a small slice of what they can reach: `require_caller`, `stores()`, route registration, and one call to look up an account. The broad coupling is the cause. `Platform` bundles the server settings with clock, data dir, hash cost, media quota and the auth service, so every route file rebuilds when any of those change.

The server header is shrinking to HTTP concerns, namely `ServerSettings` in the `http` namespace, guards and the router. Given that, the routes should take a `Context` from routes/context.h. Replying is pure HTTP and needs no platform state, so I move it to a free `http::reply` and don't keep a static on the context. The auth service splits in two. Account operations such as `get_user` and `password_grant` go through `p.accounts()`. Refresh goes through `p.sessions()`. That is why this file includes auth/accounts.h, and why tokens.h moves to domain/. I could have kept `Platform` and only added forwarding accessors. That would leave the header's dependency fan-out as it is, which is the thing I want gone.

Here the edit is mechanical: the includes, the parameter type, four `reply` calls and the account lookup. The logic stays unchanged. That covers the owner lookup returning an empty array, the 201 on create, the 403 with the Portuguese message when `email_confirmed_at` is null, the 201-versus-200 split on `done.created`, and the slug availability query. Other files change along the same lines. The auth routes read extra origins through `p.server().settings()`, and the rider routes gain `owner_get`/`owner_post`/`owner_put` helpers that do the restaurant check and pass `rid`. These restaurant routes aren't scoped to a path restaurant id, so they keep plain `get`/`post`. I still need to confirm that `Context` exposes `require_caller`, `stores()`, `accounts()`, `get` and `post` with the same semantics. I also need to check that `http::reply` keeps the same default status and content type as `Platform::reply`.

Tests should hold the status codes and bodies steady for all four endpoints. Those are: an empty list for a user with no owner, a 201 with slug on create, a 403 before email confirmation, a 201 then a 200 on repeating the registration, and the slug check result. Error mapping through `ApiError` must also still produce the same JSON.